The batch purge of individual subjects decodes every subject it steps past in full, including content, origin and the days-left calculation, though it only needs the key and progress. On large lists this is wasted work. The purge should read only what it needs and remove exactly the same subjects as today.

Today DecodeIndivSubj reads the date and time fields and the progress letter, then the 400-character content and the 107-character origin. It then takes Clock::Now() to work out the days left. RemoveUpTo walks backwards with Prev, which runs this full decode on every subject, yet each step only compares progress and may call Remove. I want a head-only decoder, DecodeIndivHead, that stops after the progress letter. Rather than copying the field reads, I split them into a file-local ReadIndivHead that works on a RecordReader and leaves it at the content. DecodeIndivSubj then reuses the same reader to go on, so the two decoders cannot drift apart. I prefer a separate function to a flag on DecodeIndivSubj because it keeps the full decode's signature and callers as they are.

On the list side, BasicSubjList needs a PrevDecodedBy that takes the decoder. IndivSubjList then exposes PrevHead, and RemoveUpTo switches to it. After PrevHead, current has empty content and origin and no days left, so nothing in that loop may read them. I still need to check that Remove depends only on the key and cursor. A test should pin down that the purge removes the same subjects at the cutoff and progress as before, and that plain Prev still fills in the full subject.